The run engine currently produces its user-facing wording itself: status lines and message texts are fixed in Japanese. Front ends need to render that wording themselves, in their own language and from their own templates. The engine should report what is happening and let the front end choose the words.

Today the header declares JapaneseText, which turns a RunMessage and its arguments into finished Japanese text. Progress status is a string too. IProgress::ShowStatus takes a string_view, and the tests compare against a string constant in engine::run_text, such as kBasePass. This ties every front end and every test to one language's wording. The prompt side already passes a RunMessage id and MessageArgs, so the text is only a convenience that I can drop. For progress I want the same shape: an enum with one value per status the run shows. Those values are Searching, BasePass, TargetPass, IndividualSync and Launching, and ShowStatus will take that enum. FillArguments stays, since front ends that render from templates still need the %1–%9 substitution.

Callers that use JapaneseText or the run_text constants have to move over. That probably includes the engine's own ShowStatus calls and any run_text header, which I still need to check. The fakes will record RunStatus values and MessageArgs, not rendered strings. Because no text gets rendered, tests should assert on ids and exact arguments. For example, the busy-folder question should carry Target() + "/" as its only argument. The hostile-tree hooks should key on RunStatus::BasePass. When no status has been shown yet, FakeProgress's cancel hook reports Searching.